Date and time comparisons are tested only on a table whose columns are declared in its CREATE TABLE. There, a parameter or literal matches a stored date by its value, whatever its spelling or digits. Tables can also get their columns from CREATE TABLE ... AS SELECT, with rows copied and later rows inserted, or from ALTER TABLE ... ADD, and they can be read through a view. Those tables should compare, order, group, index and reject bad dates exactly as a declared table does, and the date comparison tests should prove it for each way of making the table.

Today the DateCompare fixture builds its table one way. Its SetUp creates d with n plus six date and time columns: ts timestamp(6), t0 timestamp(0), da ansidate, ig date, tm time and t3 time(3). It inserts three rows, where rows 1 and 3 hold the same instant and row 2 holds a later one, and then commits. Every test reads d: parameter spellings, Ingres and ANSI literals, joins and grouping, indexes, and the refused impossible date. So value comparison is checked only for columns whose type came from their own declaration.

The driver does more than that. A table made by CREATE TABLE AS gets its column types from the select. A column added by ALTER TABLE ADD has to be declared just as one in CREATE TABLE is, with the same date handling and catalog entry. Rows copied at creation and rows inserted later both need to be stored in the canonical form. If any of those paths drops the date treatment, equality falls back to text, and '2024_01_15 ...' would no longer match '2024-01-15 ...'. A view over such a table adds one more layer that has to keep this behaviour. None of that is covered now.

I don't want four copies of each test, so I'll turn the fixture into a value-parameterized suite. Each case, a "making", has a name, the statements that build d, and the table that rows go into. For the declared case that table is d itself. The created-as-select case builds d0, puts rows 1 and 2 in it, and makes d from the rows with n <= 2, so row 3 arrives after creation and exercises later inserts. The view case copies everything from d0 into d1 and makes d a view over d1, so rows belong in d1 and not in the view. The altered case starts with d (n integer) and adds each column, using both the "ADD COLUMN" and bare "ADD" spellings. The column list and the three row VALUES clauses become shared constants so that every making uses the same data.

SetUp then runs the making's statements. For each row it inserts the row into the target table only if a select for that n comes back empty, using the fixture's Column helper, so rows the making already copied are not duplicated. I take n from the character at index 8 of the VALUES text, which is the digit right after "VALUES (". That works because the row numbers are single digits. If rows are ever renumbered past 9, this has to change. After the rows, SetUp commits as before.

The tests themselves change from TEST_F to TEST_P and keep their bodies. The ones that create their own tables e and u still work, because each SetUp starts from a fresh database. ComparedLiteralThatIsNoDateIsRefused still expects SQLSTATE 22007 through the view, and that is worth pinning: the check has to come from the column's type, not from where the table came from. I'll instantiate the suite over the makings with a name generator that returns the making's name, so the names need to be valid identifiers with no spaces. I'll also add a PrintTo so failures name the making instead of dumping bytes. The file probably needs <vector> and <string> included if they are not already pulled in.

What the suite should then pin down is that every existing expectation holds unchanged for all four makings. That covers copied rows, rows inserted after a CREATE TABLE AS, columns added one by one, and reading through a view. The driver work lives elsewhere, in the CTAS and ALTER rewriting and the catalog recording, and it has its own tests in the query suite. This suite is the cross-check that those paths keep dates comparable by value.